When the serial device goes away while the window is connected, the window can stay connected to a port that no longer works. A hang-up, a cable replugged quickly enough to keep the same COM name, or a virtual port whose publisher died and left a dangling link all go unnoticed. The port list can also keep offering a port that is gone. Every such loss should end the connection quietly: back to idle, "Click to Connect", no message boxes, and the gone port removed from the list. A device that is restarting on purpose must still reconnect on its own.

Today the only way a connection ends because of the port is the debounced rescan. `DeviceChangeStep` asks `Ports.DeviceChangeStep()` and, when a rescan completes, feeds `Session.PortsRescanned(Ports.HoldsPort(Session.PortNumber()))`. That only asks whether the name is still listed. A device replugged within the debounce keeps its COM name, so `HoldsPort` stays true and the window stays open on the old node. The old node can still accept writes, so nothing on the wire shows the loss either. The existing vanished-port test also shows a second gap: after the rescan ends the connection, the combo box still shows "Test M47 (COM…)". It is cleaned up only by a second rescan while idle.

The fix needs a loss check that looks at the identity of the open port, not its name. `CommPort->DeviceGone()` should be checked at the start of each `DeviceChangeStep`, and a `PortLost` path should apply `Session.PortLost()`. If the session was connected, that path re-enumerates first, so the list the session rebuilds never offers the dead port. Adding an identity comparison inside `HoldsPort` would be the other obvious place. But `HoldsPort` is about the list, and the loss has to be detected even when no rescan is pending. A hang-up should also end things through its own event, without waiting for a tick. I still need to check how the port reports a hang-up to the window; probably an event source that already exists.

In the tests, the vanished-port case changes its expectation. The rescan that ended the connection must itself leave the list at index -1 with "- NOT SELECTED -", with no extra `RescanAfterDeviceChange`. A new `LostPort` fixture gets a `republish` helper. It points COM<kCom> at a fresh pty in one atomic step, using a link plus `std::rename`, as a real publisher would. It also gets `listed()` and an `expectIdleWithoutAWord()` check: tag 0, port closed, "Click to Connect", no boxes.

The cases to pin down are these. A hang-up after connecting must end the connection within the pump timeout, with no ticks driven, and the port must leave the list. A hang-up from another thread while identification is still waiting on the read-back must end the connection soon after `ConnectionState` reaches 2, not be swallowed by those waits. A replug under the same name must end the connection on the next `Timer2Tick`. After that, Connect must open the new node, shown by the product-info query arriving on the new pty, and a further tick must not drop the healthy connection. A dangling link left by a killed publisher must leave the list within four ticks, with no device change left pending, even though no folder event ever arrives.

The restart case is the edge that can break. After "SYSTEM RESTART" the device hangs up on purpose. The lost-port path must end the connection without cancelling the restart sequence. The loop drives two `Timer2Tick`s per `SysChkTick` and must show progress 2 through 10. It must end connected with the port open, the progress dialog hidden and no boxes. I bound the loop at 12 iterations so a stuck sequence fails instead of hanging.

One unrelated adjustment is needed too. In the Program Device test, choosing a page may now send the network module's mode. That output should be drained with `received()` so only Program Device's bytes are counted. The new tests need `<chrono>`, `<thread>` and `<cstdio>` for the sleep, the unplug thread and `std::rename`.